The Document class exposes its internal collaborators as public data members: the field cache, the selection lists, the open channel sheets, the conditions and the edit clipboard and commands. Outside code reaches in and assigns to them directly, for example to open a bank sheet. These parts should be private, and outside code should get only the few narrow operations it actually needs, so Document's invariants stay in one place.

Right now `cache`, `lists`, `sheets`, `conditions`, `editClipboard` and `editCommands` are public members of Document. The cell-naming code outside it writes `doc.sheets.bank` or `doc.sheets.group` to pick which bank or repeater group stands open for cells that don't name their own. Other callers probably read the lists' choices, the current bank and group records, or the clipboard the same way. I'll make these members private with trailing underscores. To keep construction order the same, I'll leave the declaration order as it is and open and close `private:`/`public:` sections around them, because `ops` and `handler` sit between them and `handler` is constructed from them. The constructor initialisers and `conditions_` in `sheet()` just take the new names.

In their place I'll add small accessors. `openBank` and `openGroup` set the open holder, where -1 means none. `currentBank` and `currentGroup` forward to the sheets and read the records afresh from the image. `listChoices` returns a span from the lists' `choices`, which is why `<span>` is needed. `copiedRecords` gives const access to the clipboard. I'm not using getters that hand back mutable references, because that would just be public access again under another name. The cell-naming call site will use the ternary to call `openBank` or `openGroup`. All other users of the old public names still need a look and must move to these accessors, or the build will fail. Tests should check that after `openBank(n)`, `currentBank()` returns the same records as before.